Saving settings when the disk is full must not damage what is already saved. Today nothing checks that a settings save that runs out of space keeps the old file byte for byte, leaves no stray temporary file, and reports failure. The change that was pending must still count as unsaved so the next save, once there is room, writes it.

The settings store already has tests for an interrupted save: the old file stays readable, and the temporary file lives in the same folder as the target. A full disk is a different failure. Buffered writes can look like they succeed and only fail at flush or sync. If the store renamed a short file into place, or dropped its pending changes after a failed save, the user would lose settings without any sign. The project is moving every file replacement onto one routine that writes, fsyncs and renames, and that removes its temporary file on any failure. So the settings test should check the behaviour a user sees, not the mechanism behind it.

I reuse the shared fault-injection helpers. FileSizeLimit(256) simulates the full disk, checksum compares the file's bytes, and entriesOf lists the folder. The setup is first a saved file holding a small value, then a 64 KiB string, well past the limit and past any write buffer. The test pins down these things. synchronize returns false under the limit. The file's checksum is unchanged. The conf folder holds only settings.json. hasUnsavedChanges stays true. After the limit is lifted, synchronize succeeds and the full string reads back.